Printing to a text file can still start when the chosen name is a symbolic link. The save at the end refuses such a link, so the user only learns the output was lost after the whole job has run. Open should refuse this name up front, with the same error text the save would give.

Right now `TAfdrukTekstBestand::Open` checks the target with plain `::stat`, which follows links. A link pointing at an ordinary file, or at nothing, gets through, and only a folder gets `EISDIR`. The parent-folder check also uses `::stat` plus `S_ISDIR`. The save judges the name in its own way, so the two can disagree. I want Open to judge the name as the save does. So I query it through `platform::Status`, the same call the other callers are switching to. When it returns `platform::FoutSymbolischeKoppeling`, I throw with `SysteemFoutTekst` of that code, so the text matches the later save. The parent-folder test moves to `platform::IsMap`, which probably applies the same rules.

The other cases should keep their current results. A blank name still gets `ENOENT`. A folder still gets `EISDIR`. A missing file passes, because any non-zero code other than the link code is fine. A name right under the root still checks "/" as the folder. Tests should cover four cases: a link at the target is refused in Open with the link message, a folder gets `EISDIR`, a missing parent gets `ENOENT`, and a new plain file opens.